Layer stacks rebuild each medium's port matrix separately at every interface. They also cannot get that matrix's derivatives along the medium's own parameters: the two wavenumbers, the impedance and the transverse wave vector. A medium sits between two interfaces, so its port data should be computed once and shared by both. Derivatives should also come out with the transverse vector either varying or held fixed.

The port header today exposes port_boundary only for jet orders 0, 1 and 8. Each caller builds its own jets from the wavenumber pair, the impedance and q, then gets back a 4×4 port matrix. No order carries exactly the five directions one medium has (k0, k1, z, q1, q2). Also, no entry point takes plain complex values and does the seeding itself. I want to add an extern instantiation for order 5 and one function, port_jets. It takes cplx k0, k1, z, the q pair and the axis. It seeds each of the five as its own jet direction. With `still` set, it leaves the q parts at zero so the transverse vector is held. A `using numerics::cplx` in the namespace keeps the declaration short. I am choosing this over adding yet another caller-side seeding path, because the layers code can then cache one PortJets per medium and reuse it for the interfaces below and above.

The order-5 definition and its explicit instantiation go in the implementation file, next to the existing ones. Tests should check three things. The value part of port_jets should match port_boundary<0>. Each derivative slot should match a finite difference in the right parameter. With `still`, the q derivatives should be exactly zero.